Saving a project builds a whole libxml node tree of every track list, track and segment before anything is written. Large projects, such as a title of tens of megabytes, hold everything twice in memory. Saving should write the document out as it goes, with no tree. Every title, comment and label should still come out as valid XML 1.0 text, with invalid bytes replaced exactly as they are now.

Today this file gives the model classes `SetXmlProp`, which runs a value through `XmlSafeText` and hands it to `xmlSetProp`, and `ReleaseXmlNode`, which unlinks and frees a node. `XmlCharLength` measures one valid UTF-8 sequence holding an XML 1.0 character, returning 0 when there is none, and it sits in the anonymous namespace, so only code in this file can use it. Once `Segment`, `Track` and `TrackList` write through a streaming writer, nothing makes nodes any more. So both tree helpers go, and I still need to grep for remaining callers and drop their declarations from the header. `IsElementNamed` and `XmlProp` stay for the read side.

The writer has to check text itself as it streams, so I move `XmlCharLength` out of the anonymous namespace instead of copying it into the writer. Two copies of the character rules would drift apart. It and `XmlSafeText` take `std::string_view`, so the writer can pass slices of a value without building a string. I should still check that `XmlCharLength` never reads past `s.size()` on a truncated sequence, because a view is not null-terminated. `XmlSafeText` still returns an owned string, with a copy on the fast path. Tests should cover valid text coming back unchanged, invalid bytes and a sequence cut short at the end becoming U+FFFD, and a view taken from the middle of a larger buffer.